Scripts that drive the match screen cannot get most of what they need from the session object. They need the per-frame state, notices and the event feed; lookups of units, buildings, nodes and cities; map queries such as forest, deep water and territory owner; the one-shot queues for camera requests, sounds and effects; and the match summary with players, nations and who is allied or at war with whom. Expose all of these as script methods on the session, grouped by area like the existing ones, and keep the file-layout overview at the top of the header accurate.

The session class already sorts its script-facing methods into commented sections, each naming the source file it lives in: the clock and dev helpers, the online methods in session_remote.cpp, and others. The header's opening comment lists those files too. Nothing is declared yet for reading the per-frame state, looking up entities, querying the map, draining queued events, or summarising players and relations, so scripts have no way in. I follow the existing pattern and add three sections, state, entities/map/drains, and summary, each backed by its own .cpp file. I also extend the top comment so it keeps matching the real layout. One large file or one catch-all section would go against how the class is organised today.

The signatures need care. Pure reads stay const. The take_* drains and set_camera_focus change the session, so they are non-const, and each drain should hand back its queue and leave it empty. Entity ids are std::int64_t and player indices std::int32_t, matching the widths already used. A single-item lookup that can miss (unit, building, node, render_pos, me, self_player, take_camera_request) returns a Variant so a script gets nil instead of a fake empty record. units and buildings take a Variant for ids, so they should probably accept an array and cope with anything else without crashing. feed takes after_id so callers only get entries newer than the last one they saw.

Declaring these methods is not enough. Each one probably also has to be registered with the lib::bind::ScriptClass binding so scripts can see it, and that registration path still needs a look. The three implementation files must be added to the build.

Tests should check the following. Unknown ids return nil. A second take_sounds, take_fx or take_missile_fx with no new events returns an empty array. feed returns only entries after the given id. is_ally, is_enemy and is_peace agree with relation for the same pair of players. player_color, country_name and listed behave sensibly for an index out of range.